Clicking Back, Forward or Stop on a browser pane sometimes does nothing, with no message. It happens when the page is busy with its own script. The guarded moves first check whether the pane holds an HTML document, and if the page does not answer that check in time, the click is dropped. A click should never be lost this way. The move should still happen once the busy page answers, and the interface must not freeze waiting for it. If the pane has moved on to another document before the answer comes, the stale move should be dropped.

Right now BrowserGoBackSafe, BrowserGoForwardSafe and BrowserStopSafe all call BrowserHasHtmlDocument. That function calls evalSync on document.contentType with a 3000 ms bound. On a page whose script keeps the engine busy, the answer does not arrive within that bound. The type then reads as empty, the check returns false, and the click does nothing. A longer bound would not fix this, since a busy page can outlast any limit. Every wait also holds the click and the window's own turns. So I want the read to run asynchronously and the move to happen inside its callback.

TWebbrowser already reads markup this way through readMarkupSjis. I am generalising that into an evalAsync that takes any script. It drops the answer when the document's generation has changed, which covers "a pane that began another load meanwhile". It also asks once more when no value comes back while the document still stands. In this file, a small local helper runs the action only if the callback arrives, the browser object still exists (held through a QPointer), and the type is HTML. I keep BrowserHasHtmlDocument synchronous, because it answers a question for callers that need the result immediately. I just share the type test with it. For Stop, a pane that is Busy stops at once without asking anything, since stopping a load is the whole point. A pane that is not busy goes through the same deferred check. The header comment needs to describe this new timing.

The tests should pin down several cases. A click on a page kept busy returns immediately with the URL unchanged, and the back or forward move arrives later. A back move asked of a page that another load then replaced must not touch the new page. The existing "no history" and non-HTML cases need to wait for the pending answers to settle before asserting that nothing moved. Otherwise they would pass only because the answer had not arrived yet.